Copying an image list, as happens when a skin is read into a copy or at each step of the edit history, duplicates every stored image. History steps and copies that share most of their images therefore cost memory and time in proportion to the whole list. Copies should share the images they have in common, and callers should be able to tell when two lists hold the same stored image.

Today ImageList keeps its images in a std::vector<Image>. The copy that a list allows (content and properties, never observers) therefore deep-copies every image's pixels and mask. The edit history keeps whole steps, and the background is gaining a whole-content snapshot whose bitmap is shared rather than copied. Because of that, the image list is deep-copied at each step. Stored images are never mutated in place: AppendImage pushes a new one, ReplaceImage overwrites a slot, and SetContent swaps the whole set. So I can hold them as shared_ptr<const Image>. Copying the vector then only bumps reference counts, and a replaced slot gets a fresh pointer while other copies keep the old one. I considered copy-on-write in a bespoke handle, but it buys nothing here, because no API hands out mutable access.

ImageAt still returns const Image& by dereferencing the pointer, so existing readers don't change. I'm adding SharedImage so history code and tests can compare pointers. In the implementation, AppendImage and ReplaceImage wrap the new image with make_shared. SetContent still receives a vector of Image values, so it has to wrap each one instead of moving the whole vector over. The header needs <memory> and a note on sharing. Tests should pin down four things. A copied list gives the same SharedImage pointer at every index. ReplaceImage on one copy changes that copy's pointer and leaves the other copy's image and pointer alone. ImageAt contents are unchanged. Capacity and count still behave as before after SetContent.